Running clang-format over the record classes reflows the hand-packed field-offset enums into one enumerator per line. That makes the byte layouts hard to read and check against the file format, and it creates churn. Formatting should keep these tables as written while still formatting the rest of the code.

This class declares its record field offsets as one anonymous enum, packed several per line: kVersion = 0 through kHighF = 1100, with kName at 12, kComment at 269 and so on. Packed like that, the layout reads like a table. clang-format's rules for enumerators would probably break it apart, so a formatter run either spoils the layout or makes people avoid running the formatter on the file. I don't want to change the project-wide .clang-format to fix this, because that would also change how ordinary enums are formatted elsewhere. Wrapping just this enum in clang-format off/on guards is narrow and local. The short width enum, kNameWidth and kCommentWidth, fits on one line, so it can stay outside the guards.

The same problem exists in the other record classes: the channel layout, the STRMHDR/STRMFMT offsets, the KVXHDR enums and the one-line stimulus setters. They each need the same guards. There is no behaviour to test. The check is that running clang-format leaves the guarded blocks unchanged and that the build still compiles.